The key-handling tests for modal questions each carry their own copy of the same two helpers. One waits until a question has the keyboard and takes keys, or has gone. The other collects failed checks made inside a modal window's event loop, where a failed QVERIFY would not end the test. The copies have drifted: one treats a question as gone only when its pointer is null, another when it is hidden. The first test's early-answer message depends on how the wait ends. The tests should share one definition of each idea so that they cannot disagree.

Three places in these tests wait for a message box to take keys. QuestionUser waits on a predicate that is true once the box is not up (null or not visible) or once it both passes TakesKeys and has the keys through HasTheKeys. It uses a 10000 ms timeout. Then it checks separately whether the box is still up. The keyboard-leaving test has a lambda, takesKeys, that waits with the same timeout but counts the box as gone only when the QPointer is null. It returns the wait result and-ed with the box. Each modal-loop test also builds its own QStringList of trouble and a check lambda that appends a message when a condition fails, and later joins the list with "; " for QVERIFY2.

The drift is the real problem, not the line count. With a hidden but still alive box, takesKeys keeps polling until the timeout, while QuestionUser stops at once. I want one free function that takes the QPointer, waits for "not up, or takes keys and has the keys" with the 10000 ms limit, and returns true only if the wait succeeded and the box is still up. For the leaving test this probably means a hidden box now fails at once instead of after ten seconds. It still fails either way, so the verdict should not change, only how fast it comes.

In QuestionUser, the false result from the shared function has two causes, so I branch on up() afterwards. If the box is gone, the trouble is "the question was answered before it took keys" and I return without touching it. Otherwise it timed out while up, so I report "the question never took keys" and click the escape button to let the loop end. This also keeps the escape click away from a box that closed during the wait, which the old order, checking the timeout first, also guarded. Both calls in leaveThenAnswer use the same function. The AltF4Held branch keeps its check on releaseAfterServerRepeats in place of the wait.

For collecting failures, a small struct holding the QStringList, with a check method and a said method that joins with "; ", replaces both lambda copies. The callers switch to trouble.check, and the final assertion reads trouble.found.isEmpty() with trouble.said() as its message. Where a bare append was used for "the question never took keys", I call check(false, …) so that every entry goes through one path.

The waits in the shift-held test stay as they are. One waits only for HasTheKeys and the next only for TakesKeys, and the test is about the gap between the two. Folding them into the combined wait would erase exactly what it checks. Only the check calls there change. In another file a similar tidy-up moves the file-dialog request into one helper. Its second caller now sets the mode to Open explicitly, which is worth a quick look to confirm it matches what that caller got before.

None of this adds test coverage. What has to hold is that every message string stays word for word and that the verdicts do not change. The early-answer path in QuestionUser must still report the answered-before message and not the never-took-keys one. A run of the leaving cases, including AltF4Held, and of the shift-held case, should pass as before.